Large query results use too much memory. Today every returned value in a result block is held as its own cell until the reply is written, and only then turned into JSON. A query returning millions of values holds all those cells and then builds the JSON reply on top of them. Producing the reply is also slow, because every value is converted again at write time. A block should be able to cost roughly its own share of the reply text once, and writing the reply should be little more than copying. Small results and code that reads individual rows must keep working.

Right now a RowBlock stores its values flat in cells_, one Cell per value, with every row of a statement sharing one key list. row_count divides cells_.size() by the number of keys, and only uses rows_ when there are no columns. The JSON writer streams from this layout. So a huge result costs one Cell per value, and then the writer builds the full reply string next to it. For something like the SQLite adapter that reads millions of values, the Cells are the main cost. The writer also has to convert each value to JSON text at the end.

My plan is a second way to fill a block. The new append_null, append_bool, append_int, append_double and append_text functions take one value per source column, in column order, row after row, and write each value's finished JSON text at once. Non-finite doubles become null. Text must already be valid UTF-8, so the caller checks and repairs it first, the way the SQLite decoder will with is_valid_utf8 and lossy_utf8. I don't want a single growing std::string for this, because reallocating it copies everything and briefly holds two copies. Instead JsonValues stores the text in chunks that never move, with each value behind its LEB128 length, and a null stored as an empty value.

The writer needs keys between values, so I can't just concatenate the chunks. The stored lengths let it walk the values and line them up with slot_of_column_. I also track column_bytes_, the text bytes per source column with a null counted as 4. From that, json_text_size can give the exact size of the block's rows in the reply, so QueryResult can reserve once and then write_json_rows copies without regrowing. That's why QueryResult becomes a friend. rows_ now also counts rows of JSON text, and next_column_ tracks where a row ends so appended can bump rows_.

A block is filled one way or the other, never both. row() throws a logic_error when the block holds JSON text, because there are no Cells to hand out. row_count checks keys_ and then json_ before dividing, since cells_ is empty in that mode. Two cases need care. A result with no columns still counts through rows_. Duplicate column names collapse onto one slot, so both the byte accounting and the writer have to use the slot mapping the same way add_row does.

Tests should pin down the following:
- JSON written from append_* matches JSON written from add_row for the same data. This covers nulls, booleans, negative and large ints, NaN and infinity turning into null, text that needs escaping, and duplicate column names.
- json_text_size equals the bytes actually written.
- row_count is correct in both modes.
- row() throws in JSON mode.
- Values larger than a chunk and values that cross a chunk boundary still come out right.